After an update run in the desktop front ends, the status line does not sum up what happened. Operators want one line once the last box is answered: the outcome, the serial, the code and Vexa versions before and after, the blocks written, the time taken and whether the data was verified. They also want the instrument's settings saved to the data folder before every update.

Today FrontEnd::Go calls core.update.Upload() and, in the Win32 front end, throws the outcome away. So nothing tells the user what the run did beyond the message boxes. The update command can now build a RunSummary, and SummaryLine formats it. Those are the same fields the CLI prints at the end of a run. I'll keep the outcome in both front ends. When it is not UploadOutcome::NothingToDo, I put SummaryLine(core.update.Summary()) on the status line through core.main.SetCommStatus. A run with nothing to do has nothing worth summing up. Reusing the shared formatter keeps the GUI text the same as the CLI text, so I avoid a second wording in the front end. For the backup, I set core.app.BackupBeforeUpdate = true in Load, right after Form_Load. I set it before the early return so it holds whatever startup returned.

The front-end test for an upload-engine Go should check that lblCommStatus equals SummaryLine of the update's summary. It should also check that the text starts with "Summary: updated; serial 12345; code 1.02.03 -> ". Last, it should check that SettingsBackupPath is set, that its file exists, and that it lives under the data folder's Brenvale/backups directory.